The observation CSV export cannot tell where a row came from. A whole season is often kept as one list a night, and those lists are now read together as one star. Once they are merged, the `line` column is ambiguous, because line 3 could belong to any file. Files from other programs also carry a 1σ error per magnitude, and the export drops it. Each CSV row should give its magnitude error when the source has one and name the list it comes from. Names with commas or quotes in them must still read back whole under RFC 4180.

Today the CSV writer emits a fixed header, `line,ut,jd_utc,hjd_utc,bjd_tdb,magnitude,band,star,observer`, and one row per observation with nine fields. `line` is the 1-based line number in the list. Names are quoted RFC 4180 style, or prefixed with `'` when they start with `=`, `+`, `-`, `@` or a tab. That was enough while a set held exactly one list. Now a set can hold several lists merged in time order, with lower lists first among equal times. Each observation knows its list, and the set can give that list's name.

The cause is plain. The export never learned about the list dimension or about per-observation errors. Two rows reading "line 2" from different nights are indistinguishable. An AAVSO download's Uncertainty column, or AstroImageJ's `Source_AMag_Err_T1`, has nowhere to go.

I'm appending two columns, `sigma` and `list`, at the end of the row rather than inserting them. That keeps positions 0 through 8 where they are, so anything reading `rows[i][7]` for the star or `rows[i][8]` for the observer still works, and a spreadsheet user's existing columns don't shift. I'd rather keep a single stable header than add the list column only when several lists are present. The header is the `ObservationCsvHeader` constant, and other code presumably compares against it. A format that changes shape depending on the input is harder to consume.

For `list`, I use the name the caller gave (`ListName`, the file path as named) and quote it exactly like the star and observer names. A path with a comma becomes `"~/observations/night, 1.txt"`, and a path with quotes gets them doubled. A list that was never named, as in the existing single-list tests, yields an empty field. So those rows simply gain `,,` at the end. `sigma` stays empty when the file gives no error. The magnitude text also matters: the lines are list 0's, so rows from other lists are written with their shortest magnitude text. That is why the new test expects `11.1` rather than `11.10`. A fainter-than estimate keeps its leading `<`.

Beyond the writer, the header comment describing the CSV format needs the two new columns and their meaning. Every existing CSV expectation in this test file needs the trailing `,,`: the per-row case, the UTC-offset case, and the spreadsheet-safety case, which also must now expect 11 fields per row instead of 9. The CLI tests checking `--export-observations` across several files probably rely on column 10 being the list. They should agree with what I write here.

The new unit test should build a set by hand. I name list 0 with a comma in its path, append two lines to it, add a second list whose name contains quotes, and feed that list a file with a title line first. The expected output should show three things: the `line` value is each list's own line number (2 in the first, 3 in the second because of the title), rows come out in time order, and both list names are quoted correctly. I'll also keep the read-back test parsing every row to 11 fields, so the quoting of the new trailing fields is checked against a real RFC 4180 reader.